The order text ("Ordre tekst") and the packing-slip note ("PakkeSeddel tekst") are currently kept as the editor's whole HTML document. That bloats the stored columns and leaks markup wherever the text is reused. They should be kept as plain text, exactly as typed. Pasted rich text should arrive as its text, and documents saved earlier as HTML should open showing just their text.

Today the order text's QTextEdit accepts rich text. On every change it stores `toHtml()`, which is the full document with doctype, head and style sheet, or an empty string when the document is empty. On refresh it clears the editor when the stored text is empty, and otherwise calls `setHtml` whenever the stored HTML differs. The struct comments on `orderText` and `packingSlipNote` say HTML. Nothing in these fields needs formatting, so I'll switch both to plain text. I'll turn off `setAcceptRichText`, store `toPlainText()` and compare and set with `setPlainText`. That also makes the empty case fall out naturally. The packing-slip note dialog probably needs the same treatment, and that still needs a look.

Old rows still hold HTML. So reading "webordertekst" and "folge" in `readSavedDocumentHead`, and the earlier-orders preview, should convert the stored value to its text. That means a shared helper next to the body-fragment code, which I'll move out of the shop-page header. Tests should pin down a few things. A Qt-written document and a small entity-bearing fragment (`&amp;`, `&oslash;`) should open as "Husk stiger\nog køretilladelse" and "Bagindgang & nøgle". Typed `&` and `<…>` should be kept literally, and pasted HTML should arrive as its text.